The video thumbnail generator decodes every video inside the window's own process through the media framework. A hostile file therefore costs the window as much as the file demands: pictures that grow past 8K after the first second, a second stream past 8K, or an 8K picture with too many bytes. Even an ordinary 8K 4:2:0 video took the window past 1.5 GB. A video on a stalled share holds the whole queue. Thumbnails should be made without the window decoding anything. The window should stay within a few megabytes per thumbnail, refuse what the player refuses, and give up only the stalled video.

Today `VideoThumbnailGenerator` owns a `QMediaPlayer` child. It plays each video with audio output switched off and grabs a frame near `kGrabAtMs`, with a seek tolerance for frames shown before the seek lands. The tests check this from the outside. They confirm the player has no audio output, they keep a `WinMediaService` control test showing that sound is on by default, and they rename a longer file over a video while it plays. Because decoding runs in this process, a decoder that allocates 9000 x 9000 pictures, or several 50 MB 8K pictures across many threads, inflates the window itself. The playback side is getting its own decoder guard, which picks thread counts by picture size. A thumbnail, though, does not need the window to decode at all.

I am moving the work into a separate thumbnailer program. The generator starts it and writes a line per video. A reply line carries the length and a flag saying the file changed while it was read. I prefer a child process over a guarded in-process decode for two reasons. First, its memory is its own and can probably be capped with a resource limit. Second, a thumbnailer stuck on a stalled share can simply be killed once the deadline passes, which a stuck decoder thread cannot. Killed processes that don't end within a short wait are kept and deleted when they finish. At exit there is a bounded wait for them. The grab position moves to a shared `VideoFrameGrab::kGrabAtMs` so that the tests and the thumbnailer agree on it.

The generator now becomes asynchronous in places where the tests assumed it was immediate. A missing file used to leave `currentVideo()` empty right after `createThumbnails`. Now one video is still queued at that point, and the generator settles later with no completion signal, no info file and the existing thumbnail untouched. The test waits for that state instead of sleeping 200 ms. The same applies to the replaced-in-place case, where I wait for the run to finish and expect one completion. For junk and garbled files I no longer assert that the garbled video is current. Instead I check that the first completion names it.

The tests tied to the in-process player have to go, and only the `rename` test gets a replacement. The audio-output checks and `soundGoesOutUnlessTurnedOff` have nothing left to inspect. The `rename` test becomes a scripted thumbnailer that answers "made 4000 0 1", and the stored length must stay 0 so that the list measures the file itself. The test swaps the program in through `setProgram` and restores it with a scope guard.

For stalls, the scripted program runs `exec sleep` on any name containing "Stalled". It stays a single process so that killing it ends it and no orphan holds the test's output open. With `setGiveUpAfter(1000)`, the stalled video must complete without a thumbnail and be stored with the 1 ms "length unknown" marker. The next video must then be made by a fresh thumbnailer and get a length above 3900.

The new data-driven test pins down the memory bound. It covers growing MP4 and Matroska files, two streams, 8K 4:4:4 and 8K 4:2:0. It measures the window's peak with `PeakMemory` around the run and requires less than 32 MiB added. That allowance covers the pipe and the thumbnail read back. Only the 4:2:0 file may produce a thumbnail and an info file. The other four must produce nothing and no completion, matching what the player refuses.